The art generator draws only one card back, dark red on pale rose, and only one face set, and writes that back to a single fixed file. Players should be able to choose among several card backs, and among face styles such as a traditional set and an English-worded modern set. The generator must produce every back and every face set so each choice has artwork.

Today CardBackPainter has a fixed claret dark colour and a pale rose light colour as static constants. The panel, lattice and medallion helpers read those constants directly, and writeBack saves the result as one file. To support several backs, I want the drawing itself to stay the same and only the two inks to vary. So paint takes a BackStyle that defaults to Claret, which keeps existing callers unchanged. A private colours(style) turns the style into a dark/light pair, and each helper receives that pair instead of reading statics. I don't want to subclass or duplicate the drawing per style, because every back shares the same geometry and panel rect.

Elsewhere, ArtWriter loops over CardStyles::backs and saves each under CardStyles::backFile(style). CardFacePainter gains a FaceStyle. The English modern set copies the non-figure cards from the modern set. A test should check that the Claret output matches the old back and that every BackStyle maps to a distinct colour pair.